Two statements in this benchmark source run past the project's line-length limit: the append of a marker line in writeLog and the printf that reports history_bytes_per_line. They should be wrapped to fit the style the formatter enforces, with the benchmark's behaviour and output left exactly as they are.

writeLog writes a synthetic log in three parts. After each part it opens a temporary std::ofstream in append mode and streams a WARN line mentioning Zebrafinch plus the part number into it. At the end, main prints three ratios with printf. Two of those statements sit on single long lines that are wider than the column limit. The marker append has the temporary constructor and the whole stream chain on one line. The bytes-per-line printf divides indexBytes by lines, with both cast to double, all on one line.

This is purely about formatting. The fix is to break each statement where the formatter would: put the stream chain on a continuation line, and move the printf arguments onto their own line after the opening parenthesis. The tokens must not change. The format string, the casts and the order of operands all stay the same, so the printed output is the same. No test needs to change. The only check is that the file builds and that the formatter leaves it alone afterwards.